The room join window has no coverage for how it looks when it opens. Nothing checks that it shows its login form, carries a "<room> - Login" title, has the fixed 355 width, or sizes its height to its content and grows when the registered mode adds its two extra fields. Regressions here would go unnoticed, and stray QML warnings would too.

The handover test class already drives windows through the host and has a test for the join answer reaching the room window once. It has nothing that opens the "room-join" window and looks at it. I want a test that calls openJoin from the main window's context with the room and a display name "Lobby". It should wait for the page state to reach In and for an item named "joinPage" to appear, then read its "form" property as a JoinForm. That pulls in the JoinLauncher and JoinForm headers. The test checks the title "Lobby - Login" and the width of 355. For height, I avoid pinning an exact pixel value, which would be fragile across fonts. Instead I wait until the height is no longer 300, which is probably the placeholder before content sizing kicks in. Then I switch the form to Mode::Registered and expect the height to grow past the guest height, using QTRY_* since layout settles asynchronously.

The test is wrapped in QmlWarningGuard and asserts that no warnings were collected. On the offscreen platform, opening this window probably emits a plugin notice starting with "This plugin does not support". That notice isn't ours, so the guard's filter needs to ignore it alongside the XDG_RUNTIME_DIR and '['-prefixed notices it already skips. Otherwise the assertion would fail for reasons unrelated to the form.